There is no way to get the data out of a saved URL Monitor session file from the command line. Users want to export its test results as CSV, or its outage log, straight to stdout with `--export-csv FILE.vrms` or `--export-outage-log FILE.vrms`. This should work in scripts without starting the desktop or headless program.

Right now main handles `--version` and then goes straight on to either `HeadlessProgram::run` or the display check for the desktop program. Nothing can read a session file and print it. The command line parser will now record which export was asked for, in `sessionExport`, and the file to read, in `exportFile`. So main needs a branch that acts on those options. I put it after the version check and before any folder is claimed or read, because an export only reads its one session file and should not touch config or data directories or start anything.

I keep the actual reading and formatting in a separate `exportSession` helper that returns text or an error. That way main stays thin and the helper can be tested on its own. On error I log and return 1. Otherwise I write the text raw with fwrite so it is not treated as a format string. The exit status also depends on fflush succeeding, so a broken pipe or full disk makes the export fail. Tests should check the stdout contents, the nonzero exit on a bad file, and that no folders get created.